`rfplat_getFlashDevices` takes an array of caller-supplied name buffers. When that array has the right count but one of its entries is null, the call should refuse the entry cleanly instead of writing through a null pointer. It should return the invalid-parameter code. The names before the null entry should stay copied, and the count should stay as given, just as when a buffer is too small. This matters because a handle opened with an associated LO reports two flash devices, and a caller with a partly filled array should get an error, not a crash.

A handle opened with options that name an `lo` companion reports two flash devices. The first name is empty and the second is `<associated_LO>`. The existing tests already cover an array of the wrong count and a buffer that is too small. For a too-small buffer, the names before it stay copied and the count is left as given. I still need to check how the copy loop treats a null entry in an array of the right count. Probably nothing guards it, so the name would be written straight into a null pointer.

I want the null check at the moment each name comes to be copied, not as a scan of the whole array before any copying starts. An up-front scan would be simpler, but it would leave earlier buffers untouched. That would make a null entry behave differently from a too-small buffer, which stops partway through. Checking per entry keeps the two failures alike: the buffers before the bad one hold their names, the call returns `kInvalidParameter`, and the count stays as the caller gave it. A null entry in first position simply copies nothing before refusing.

The test needs a handle with two devices. So I add a second simulated device "vqsimlo" with `vqsim_addDevice` and build its interface path from the existing one. Both paths go into the options JSON, with backslashes and quotes escaped, since device paths may contain them. The test pins down several things. The null-count query reports 2. An array of {first, nullptr} fails with `kInvalidParameter`, leaves "" in the first buffer (overwriting a "xyz" sentinel), and keeps count at 2. The same array with both buffers present succeeds and yields "" and `<associated_LO>`. Finally, the handle is closed.